Deleting members from a ZIP archive matches names as masks. A member literally named "a*.txt" also takes "ab.txt" with it. Because of that, after a move out of a ZIP, members whose names hold "*" or "?" are skipped and left in the archive. A plain delete from the pane suffers the same mask reading. Every delete should remove exactly the members named and nothing else. This includes names holding "*", "?" or "|", and marked folders should still take everything below them.

Right now, after an unpack-and-move, the code builds a "|"-joined include list from m_entpackt and stores it in m_zipSpecs. It drops any name with "*" or "?", because the include list reads those as masks. So those members silently stay in the archive. A "|" inside a name would also break the join. zipLoeschenLaufen then passes m_zipSpecs to Include for every job, plain deletes included. Filtering or escaping inside the mask syntax is a dead end. The writing side is getting an exact-name selection for Delete, IncludeExact, which takes a list and a case sensitivity, so I use that and drop m_zipSpecs and the filtering entirely.

The two callers want different case rules. After a move, the names come from the unpacking report in stored case, so I match with Qt::CaseSensitive. That keeps "AB.txt" and "ab.txt" apart. For a delete from the pane, I take e.pfad from operationFileList. Panes show their own case and mark folders as ":name", so the default case-insensitive match applies there. Folder entries should take everything below them. I should still check how ZipJob and the deleted m_zipSpecs member are handled in the header. Tests should pin down several cases. A star, a question mark or a strich name deletes only itself, including a strich name in the form the pane shows it. Case-sensitive matching deletes only the matching case, while insensitive matching deletes both. ":\\TEXTE" removes the folder and its contents, and ":texte\\sub" removes only what lies below texte/sub.